The browser, multi-symptom search and entry-form windows expose their widgets under cryptic names such as ListBox1, EdP, EdA, EdS, EdD, SB, LabNote, MemoNote, BitBtn1, BitBtn2, EdCerca, EdRime, EdAvve, Ed and BB. Tests and anyone else reading that code cannot tell what a control does without looking up the form. The members should get descriptive names that say what each control is for: the choice list, the remedy, planet, sign and dosage slots, the notes, the help and search controls. Behaviour must stay exactly as it is. The test files that reach these widgets have to keep compiling and passing.

The window classes currently expose members whose names say nothing about their purpose. A few examples: EdP, EdA, EdS and EdD are arrays of slot edits, SB is the row of detail buttons, ListBox1 is the list you pick from, and MemoInfo is the help memo. The multi-symptom window has Ed and BB for its fifteen slots and their clear buttons, plus ListBox3 and Memo1 for the results and details. Reading a test such as the one for the fifteenth slot means mentally mapping each of these to what it does on screen. That is the need: the code is hard to follow, but nothing is broken in behaviour.

I'm renaming the members in the window classes themselves and then updating every caller. Keeping the old names as aliases is the other option, but it would leave two vocabularies side by side, which defeats the point. The tests reach into these members directly, so they have to follow the rename. In this file that covers the Detail helper, the symptom and remedy browser tests, and the ranked-slot test.

For the mapping I'm going by what each test already asserts about the control:
- SB becomes detailButtons, LabNote becomes notesLabel and MemoNote becomes notesMemo, because clicking a button puts a caption and text into the notes.
- EdP, EdA, EdS and EdD hold the remedy, the signatures, the zodiacal sign and the posology, so they become remedyEdits, planetEdits, signEdits and dosageEdits.
- list holds the signature words shown on a double-click, so it becomes signatureWordList.
- BitBtn2 and MemoInfo become helpButton and helpMemo. EdCerca becomes SearchEdit.
- In the remedy browser, EdAvve becomes warningsEdit, LabSpeci becomes formLabel and BitBtn1 ("Opschonen") becomes clearButton.
- Both browsers get Chosen in place of EdRime and EdDist. The symptom-browser tests elsewhere read EdDist for the chosen symptom, and EdRime here plays the same role for the chosen remedy.
- In the multi-symptom window: ListBox1 becomes vocabularyList, Ed becomes slotEdits, BB becomes clearSlotButtons, BBricerca becomes searchButton, ListBox3 becomes resultList and Memo1 becomes detailMemo.

The Detail helper takes a BrowserWindow&. That means detailButtons, notesLabel and notesMemo have to live on the shared base class rather than on either subclass. I'll check that the renamed members sit where the old ones did in that class hierarchy.

Some edge cases are worth keeping in mind. The arrays are indexed from 1, with slots 1 to kSlotsPerPage and slots 1 to kRankedSlots, and that indexing must stay. SearchEdit and Chosen are capitalised unlike the rest. I keep them as they are because other tests use the same spelling and consistency across files matters more. The string assertions stay untouched: "Waarschuwingen", "Dosering", "(Macerato Spagirico-Alchemico)", "01 Remedie 15", and the cream and silver backgrounds. Only the member access changes, so any difference in results would point to a wrong mapping and not to a change in behaviour.

Other places have to change in step: the other browser tests, the entry-form tests, whose PrimaryEditor gets remedyEdit, indicationMemo, synthesisMemo, primarySignatureEdit and saveAsNewButton, and the multi-symptom control tests. Beyond that, the window sources, any layout or signal connections, and any non-test code that touches these members still need a look so nothing refers to an old name.

No new test is needed. The existing tests are the check: they already pin the four-way cycling of the detail button, the planet and sign word lists, the help memo closing on a double-click, the search box restarting its key on a click, "Opschonen" emptying the slots, and the fifteenth slot being searched, highlighted and cleared on its own. If all of them compile and pass with the new names, the rename preserved behaviour.